The production window has no working way to write a PDF report of the current run from the history. Operators want the report button to be usable as soon as the run has a recorded detector, including while the line is still running. The button should stay unavailable before any record exists, so that no empty or stale report can be written.

Today begin_run resets the tracker, the limits and the logged count, saves settings and builds run_info_. record_in_history builds a Visit with production_visit and hands it to history->record. Nothing ties Button_report's enabled state to either step. The report is for this run, so the button should be disabled when a run begins. It should be enabled only once a visit has really been stored. I take visit.id != 0 after record() to mean the store succeeded. That is probably how the recorder reports an id, and it needs a check. Enabling on results alone would offer a report that the history cannot back.

The source file needs QPushButton. The click handler presumably lives in other code and uses the production_report path. The test should build a real History and check that the button is disabled before the run. It should check that the button is enabled after two results while the line is open. Clicking it there should produce a file that starts with "%PDF-" and the message "Raport zapisano: %1". The database should report two passed visits. The fixture needs a recorder pointer so a real History can replace the recording stub.